The Bold, Italic, Underline and Strikethrough menu commands have no test of their own. The file's header says style toggles are covered through the toolbar and the popup's twins, but the toolbar buttons follow a different rule. The menu rule should be pinned down. On a uniform selection, each command turns its style on or off. On a selection that is only partly styled, it leaves the text exactly as it was. This keeps the menus from silently restyling mixed text.

The command tests drive the real editor through `run` and `select`. The header comment sends style toggles to the toolbar and the popup's twins. The toolbar buttons toggle by their own rule, so they say nothing about what `mnuBold`, `mnuItalic`, `mnuUnder` and `mnuStrike` do. The case that matters most is a mixed selection, where an indeterminate state could easily become "apply to everything". I need to check that each menu command really leaves a mixed selection alone. If one does not, its handler has to change to match. The header comment also has to stop claiming that style toggles are tested elsewhere.

I'll write one table-driven test rather than four near-copies. Each entry holds the menu name and the matching `RichTextBox` getter and setter as member pointers, such as `SelBold` and `setSelBold`. The text is "one two three". For each style, I set it on the word at 4–7, select all of 0–13 and run the command. The selection must still read as mixed, a default `TriState`. Reselecting 4–7 must still read true, which shows the word was not cleared. Running the command again on that word turns the style off, and a third run turns it back on.

I'll compare the four readings as one tuple and stream the menu name, so a failure says which style broke and at which step. The setter applies to 4–7 only, so earlier iterations leave the other styles set on that word. That should not disturb the style being checked.